With the test keys, a player can return from the closing sequence (record level 8) and win a lower level, such as level 5. The win then pushes the stored level past the closing sequence. When that record is read back, the game flags it as out of range and repairs it. A record the game writes itself should always read back cleanly, without a repair warning.

When fromWin is 2, the win branch in MenuBox_6copy4_80::prog sets the record's level to its current value plus one. It never looks at which level was actually played. Normally that value stays within range. But once the record stands at 8, the closing sequence, a test-key win on a lower level writes 9. checkStoredRecord only accepts 1 to 8 for lvl, so the game's own save fails its own check. I'll cap the increment at the last level instead of changing how the level advances. A record already at the closing sequence stays there, and everything below it advances as before. The bound becomes one named constant, kLastLevel, in the key header. Both the clamp and wholeIn in the record check use it, so the two can't drift apart. The lvl comment there says 1..7, so it should say 1..8.

In the SubMenuFlow outcome test, I'll add a case: won level 5 with the record at 8, expecting lvl to stay 8. I'll also call checkStoredRecord on every case's record and require that the warning count does not grow.